Today any stop of the MIDI side ends a system-exclusive message that is partly sent: its rest is dropped, the sender gets its buffers back, and an 0xF7 is owed on the cable. That is right after a close, a device leaving or an aborted drain. It is wrong when the side only pauses because nobody listens, the hub refuses input or a new MIDI configuration arrives. The device keeps what it received, so a long message should simply continue when the side runs again. A message whose client left part way must still be ended properly.

Right now StopMidiTimer cancels the timer, waits for a running tick, drops the timer resolution, stops the pipes and calls transport.DropUnsentMidiOut() with no arguments. It then calls EndInterruptedMidiOutput, which settles the lost cables and ends each message in progress on them. Every caller shares this path: Close, SetMidiStateLocked when the side goes off, and StartMidiTimer when arming fails. So a plain pause cuts a long sysex in half, even though nothing happened to the device. The comment in the drop explains why the message is ended: after a close or a power cycle, the rest would reach the device without its 0xF0. That reason only holds when the device actually loses state.

I want the caller to say which case it is in, so StopMidiTimer takes a deviceKeepsState flag. Close passes false, because the transport's close unconfigures the device. StartMidiTimer's failure path passes false, because the device is leaving. The off branch of SetMidiStateLocked passes true. Even then, a pause keeps the message only if the device really took everything sent. So StopMidiPipes returns whether the output drained. It returns TRUE when the pipes were not running or the drain finished in time, and FALSE when it had to abort the pipe. The drop then receives deviceKeepsState && drained. I considered deciding this inside the transport from its own state, but only the engine knows whether a close follows. Keeping the decision at the call site keeps the transport simple.

Keeping messages alive across a pause creates a new case. A client can leave part way through a message, and then the rest never comes. Before, the stop ended it anyway. Now EndInterruptedMidiOutput has to give those up explicitly. It calls GiveUpMidiOut with midiEndpoint.PortsCutShort(), masked to the kMidiCables bits, before SettleMidiOut, so those cables count as lost. They then end the same way as output the device never took: buffers handed back, and an 0xF7 owed where the device holds the head. I still need to check that PortsCutShort reports exactly the ports whose client dropped a message partly sent, and that its bits line up with cables.

The no-listener path in QueueDueMidiOutput also needs care. If the side stops while a port still waits to settle a cut-short message, whatever is queued behind it would wait for the next start. So with nobody listening, heldBack is also true when PortsCutShort intersects the active ports. That keeps the side running for the tick that settles the message. It also feeds midiStalledTicks_ when nothing is sent, so the existing stall limit still bounds the wait.

On the transport side, MidiOutRoom now appends owed ends into a transfer made while the pipes paused. It promises no room while any ends are still owed. AppendOwedEndsLocked is split out of PrepareMidiOutLocked for this. GiveUpMidiOut joins the DISPATCH_LEVEL calls named in the header. DropUnsentMidiOut's signature and the comments in the engine header and the transport header change to match.

Tests should pin down four cases. First, a pause mid-sysex with a clean drain: after restart, the rest goes out with no 0xF7 inserted and no buffers returned early. Second, a close mid-sysex: it ends with an 0xF7 and the sender gets its buffers back. Third, a pause whose drain aborts: it ends the message like a close. Fourth, a client that drops a message part sent while nobody listens: its cable receives 0xF7 before later output, and the side stops only after that settles.